The app has no way to import a folder into a workspace. The backing state for folder imports exists, but nothing creates it or exposes it to the frontend. Users need a working folder import that shares one state instance with the rest of the app.

Right now the Services struct in this header holds one shared instance each of SignedUpdates, ZoomState and CaseState, plus whatever follows. make_services constructs them, manage_states hands them to the framework Builder's registry, and register_commands wires their handlers to the Router, ending with register_case_commands. Folder import is missing from all of these. So even if its state type exists, no handler can reach it, and the frontend cannot call it.

I'll follow the same pattern the case store uses. I'll add a shared_ptr to folder_import::FolderImports in Services. make_services will construct it, manage_states will manage it, and a new register_folder_import_commands, declared here next to register_case_commands, will be called from register_commands. That keeps one instance shared by the registry and the handlers, which is the point of Services. The alternative is letting the handlers own their own state, but then they would drift apart from what the framework manages. I also need to include the folder_import header. A test should confirm that the managed state and the state the handlers see are the same object, and that the commands are registered.